When an embedding request to the judge daemon fails (an error reply, an empty reply, a timeout, a hang, a garbled line, a crash), the batch stops but the daemon is kept. That daemon may be stuck or in a bad state, and it can still write the abandoned request's output file long after nobody wants it; that file only goes when the daemon is finally stopped. A daemon started without the checker keeps refusing, and a failed start may not be retried. A failure should end that daemon and leave no files behind. The next request should start a fresh daemon, which the translations then share.

Today the embed path treats a failed request as the batch's problem only. The existing test walks through the failure replies (an ERR line, an empty reply, silence, a crash), checks the error text and that two requests were sent, and then asserts that `core->state.daemon` is still set. A second test shows the cost: after a `@@late=400` request with a 100 ms limit, the daemon goes on to write an output file nobody waits for. The file stays on disk until `stop_engine_locked` is called by hand. So the daemon we keep is one whose state we no longer trust, and it leaves debris behind.

Keeping the daemon made sense while every failure looked like a clean refusal. A timeout is not clean. The process may be hung, busy on the old request, or half-way through a line. The stale-reply test shows there is already care taken so that a late answer is not read as the reply to the next request. But that only protects the reply channel. It does nothing about the process still working or the file it is about to write. I could delete the request's temp file once the request gives up, but the daemon can write it again a moment later. The one point where I know no more writes can come is after the process is stopped and reaped. So on any failure I stop the daemon, wait for it, and then clear its files. Then the "output goes when the daemon stops" test is covered by the main failure test and can be dropped.

The cost is a restart after every failure. That is acceptable, because failures should be rare and a fresh daemon is the only state I can vouch for. It also fixes the checker-path case for free. A daemon started without `--judge` answers with a refusal. Once that failure ends it, the next request starts a new one, and the checker path is fixed again at that start, so the request succeeds.

The start itself needs the same treatment. If the serve program exits at once, the request fails with "judge unavailable: no daemon". Nothing should be cached that stops the next request from trying again, since the cause may go away after a repair or once memory is freed. After such a retry succeeds, translations should use that same daemon rather than fall back to a one-shot run. It is one daemon for both callers.

Edge cases to cover: a daemon that never answers (`@@hang`), one that answers after the limit (`@@late=2000`), and one that sends a line the reader cannot parse (`@@bad-line`). I expect all three to end as "judge timed out". That assumption should be checked against how the reader treats a malformed line. I also have to make sure the stop happens on every error return of the embed path, not only on timeouts. And reaping must finish before the temp cleanup runs, or the late writer can win.

Tests should pin down several things. After each failure case the daemon slot is empty and the temp file list is empty. The following `@@embed-one` batch succeeds, returns 1.0 in the first slot, and shows exactly two "serve" starts. After that the temp files are still empty. A separate test covers a failed start followed by a good one, and a translation reply of "[deu_Latn] Hello" with no "oneshot" starts. The checker-path test gains a follow-up request that now succeeds with one vector.